Files and folders the program makes do not reliably get the modes the desk needs. The login's umask still decides what the group gets, so with a umask such as 022 or 077 other desk logins of the same group cannot write the shared diary. Replacing a file also resets it: a settings file or database that was closed to the group is reopened, and it can lose its group. A backup copy is no narrower than the database it copies. A pipe left under a template's name can make copying hang. Modes should stay predictable and never wider than intended.

Today `keepFromOthers` reads the current umask and only adds `S_IRWXO` to it. `modeFor` then takes 0666, 0600 or 0777 and subtracts `creationMask()`, which reads the umask from /proc/self/status, or by setting it and putting it back. So the group's rights follow whatever umask the login had. Under 022 a Shared file comes out 0640 and the group cannot write. Under 077 the group is shut out completely. The behaviour I want is that the umask neither widens nor narrows the group's rights.

The plan is for `keepFromOthers` to set the umask to exactly `S_IRWXO`, and for `modeFor` to return fixed modes: 0660, 0600 and 0770. Once nothing depends on the old mask, `creationMask` and the `<fstream>` include can go. `makeTemporary` already creates the file at 0600 and fchmods it up to the asked-for mode, so with fixed modes that step now yields the documented values directly.

Fixed modes create a new problem: a replacement would widen a file the desk deliberately closed. The `Replacement` constructor should therefore lstat the target.
- If the target is a regular file, the new file takes the intersection of its own mode and the old one, through a private `narrowTo(mode_t)`. That declaration is why the header needs `<sys/types.h>`.
- Just copying the old mode is not enough, because an OwnerOnly write over a 0660 file must still end up 0600. The intersection covers both cases.
- The new file also takes the old file's group with fchown, so a group file stays the group's in a folder that does not hand new files its group. Where this account is not in that group the call is refused, and the file simply keeps its own group; that refusal is not an error.
- A symlink under the name is not treated as the desk's file, so lstat and `S_ISREG` decide, and the new file keeps its own mode.

Copies need two things. First, a public `noWiderThan(path)` on the replacement, following links, does nothing when no file is there. Second, `copy` gets an optional narrowing to the source. It defaults to none and only the monthly database backup in `copyDatabase` asks for it. Templates probably should not inherit whatever modes the program folder has.

`copy` must also refuse anything other than a regular file. It should open the source without blocking and report a pipe as Unreadable rather than waiting on it. `copyTemplates` should skip a name that is not a file, using `QFileInfo::isFile` instead of `QFile::exists`. The comment on `claim` should now say that the claimed file gets the access's mode.

The umask test should loop over 022, 0 and 077 and expect:
- folders made at 0770;
- replace, copy and claim at exactly 0660, 0600 and 0770 for the three accesses;
- an existing 0777 folder left as it was.

Further cases should pin down the rest of the behaviour:
- replacing a 0600 file as Shared stays 0600, and the group is kept;
- a link under the target's name does not narrow the new file;
- a narrowed copy of a 0600 database is 0600;
- copying from a FIFO fails as Unreadable and returns instead of hanging.